When a noise-sampling stream is served in `run_streams`, each squeezed block is copied whole into the stream's buffer. This happens even when a single block already holds every input word the sampler needs, and more words are copied than the sampler reads. I want the sampler to read its words straight from the state when one block suffices, and to copy no more words than it uses otherwise.

The 4-way Keccak state stores word w of stream j at s[4*w+j]. Today, for a CBD job, every squeeze copies all rate/8 words into buf[j]. Once used[j] reaches 64*eta bytes, `cbd_words` runs on that contiguous buffer. The sampler needs 8*eta words. For eta = 2 that is 16 words, which fits inside one block, so the copy is wasted work. For eta = 3 the second block's copy writes past the 24 words that are consumed, so buf[j] must be sized for the overrun.

I'll give `cbd_words` a stride argument, so word k is read at w[k*stride]. Then when used[j] is 0 and need fits in rate/8, I can call it on s + j with stride 4 and finish the job with no copy. Otherwise I copy only min(need − used/8, rate/8) words, and sample with stride 1 once used[j]/8 reaches need. Every other caller of `cbd_words`, and its definition, must change to the new signature. Tests should check that eta 2 and eta 3 outputs still match the byte-based `cbd`, and that buf[j] is never written past need words.